The scripted test server cannot act like a slow mail server, and tests cannot run client code the way the program runs its commands, inside the application's event loop where the user may quit. Because of this, two behaviours go untested. One is how the SMTP client copes when a large attachment goes to a server that reads slowly or stops reading. The other is how a POP3 retrieval ends when the program quits partway through. Both paths need test coverage.

Today a script's "<data>" step reads the client's lines as fast as they come. readLine polls and then receives up to 64 KB at a time. Loopback buffers are large, so the client never sees back-pressure, and a test cannot check that the send queue stays within kSendWindow or that a stalled server causes a send timeout. I want a Step::slowData(bytesPerSecond) variant. It reuses the Data kind and stores the rate in count. runStep copies it into a rate_ member, and a scope guard resets rate_ to zero so later steps read at full speed. readLine then takes at most one slice's share of the rate per 10 ms slice, with at least one byte. A rate limit alone is not enough, because the kernel would absorb the whole message. So when any Data step has a rate, the constructor sets a small SO_RCVBUF and a 1460-byte TCP_MAXSEG on the listening socket before it accepts. The server also needs an edge case. If the client resets while unread data remains, a throttled reader would take a very long time to drain it. I treat POLLERR or POLLHUP as a close in that case.

For quitting, the tests need to run work the way the program runs a command. I add runAsCommand(work). It posts work with a zero-delay single shot, exits the loop when the work finishes, and runs QCoreApplication::exec(). A quit issued during the work then ends the loop the way the program's own quit would. The tests should check the peak queue size and the exact base64 lines. They should also check the "554 send timeout" error with a closed socket, and the "-ERR Connection aborted" result after quitting during RETR.